The captured soundtrack comes out one frame short. Audio is rendered only up to the start of each captured frame, so the final frame has no sound behind it, and the audio track ends before the video does. With short captures such as a fraction of a second at a low frame rate, that missing frame is a large share of the clip. The soundtrack should cover every captured frame to its end, so audio and video have the same length.

In renderMusic, each pass of the frame loop calls audioFramesAt(k) and renders sound until the soundtrack holds that many stereo frames. It then records playerGetPosition() into framePosition. audioFramesAt(k) is the audio offset where frame k begins. So when the loop exits, the soundtrack reaches only the start of the last recorded frame, and that frame's audio is never rendered. The cause is an off-by-one: sound is rendered per frame up to the frame's start, never its end.

I will move the inner render loop into a small helper that fills the soundtrack up to a target count. The frame loop calls it as before. After the loop it is called once more with audioFramesAt(framePosition.size()), which is the end of the last captured frame. This works whichever condition ends the loop, lastFrame or framesPastEnd, because framePosition.size() always counts the frames actually recorded. I could instead render up to audioFramesAt(k + 1) inside the loop. But then the sound would run ahead of the player position sampled for frame k, and the recorded position would change meaning. The chunk buffer becomes a static array in the helper, so it is not reallocated on every call.

One edge case: the extra render goes slightly further into the module. If playerRender returns nothing there, the existing "stopped rendering" failure still fires, which seems right. A test should check that the soundtrack length equals audioFramesAt of the frame count, for example with a two-frame capture at --fps 20 --until 0.1. The muxed audio duration should match the video.